The invariant checker that follows the conversation decision by decision has become hard to read and review. Each rule is written as an inverted if-statement around a free-form message, the frame checks sit in a separate helper, and some messages are built from hex-formatted addresses and frame dumps. Those messages depend on the image text formatting code, so changes there can change them. I want every rule stated once, positively, as the condition that must hold, with a fixed description. The checker should flag the same sequences as before, report them by decision number, and no longer depend on that formatting code.

Right now the checker records a problem through a `violation` call, and every call sits inside an if-statement that spells out the bad case. `check` is a switch on the action kind. Frames go to `checkFrame`, which returns early when there is no active conversation or the frame is empty. It then tells write blocks from read requests by the first byte and the size. Write-block and read-request messages include the address through `HexWord`, and the outside-a-conversation message dumps the frame through `BytesToImageText`. That is the only reason `image/HexText.h` is included. The end-of-run check and the timer-while-unlocked check follow the same negated style.

The fix is a small `expect(holds, rule)` that records the rule and the decision position only when the condition is false. Each rule then reads as the invariant itself: the lock is not held twice, progress stays at or below `kProgressMaximum`, a read is handed over only after 16 requests and a full `2 * ByteMap::kReadSize` image, a successful end keeps the lock for the blinking, and a failed one releases it. Messages become fixed rule names ("a write block outside the ranges written", "a read request out of order", "progress beyond 460"), so the HexText include goes away. I also flatten the switch into one if/else-if chain on `a.kind` and fold `checkFrame` into it. The frame's conditions then sit beside the others, and the address is worked out once at the top from bytes 1 and 2 when the frame has at least three. I am not adding a new assertion framework or reusing gtest macros here. The checker returns a list of violations with the decision number attached, and the caller reports that list. That contract stays as it is.

The read-request counter needs care. `requests++` sits inside the expected condition. Because `&&` short-circuits, the counter only advances when the conversation is active and in read mode. Before, an inactive conversation returned early and a wrong mode short-circuited the `||`, so the count moves the same way as before. I keep that order of operands on purpose.

Some classification subtly changes, and I need to look at it rather than assume it is the same. A write block is still recognised by a non-empty frame starting with `link::Wire::kBlock`, and its rule now also requires `active`. A read request is now recognised by size alone, `kReadRequestSize`, without checking the first byte for `kReadRequest`. Any other frame only has to occur during a conversation. An empty frame therefore no longer counts as a violation when the conversation is active. I should check whether the conversation can ever send an empty frame or a same-sized frame with a different leading byte. If it can, I should decide whether the first-byte test belongs back.

The `Ended` branch keeps its split. `PortNotOpen` only requires that the conversation is not locked. Every other outcome requires an active conversation, counts the end and any `WriteDone`, requires that progress is hidden and the reply timer is stopped, and requires `failed != conversation.locked()`, with a message depending on which way it failed. The `failed` flag now sits inside that branch, because nothing else uses it.

This lands alongside the SerialLink test moving to an in-process port backed by `sim::RadioSide`, but the two are independent. To test it, the existing random runs should still report no violations. A deliberately broken sequence, such as a second lock, a write block at an unaligned address, or a read handed over after fewer than 16 requests, should produce exactly one entry carrying the right rule text and decision number.